The tool's window always opens at exactly the size in the panel file, which leaves the chart cramped and hard to read. It should open as large as its contents want, where the screen has room. Growing the window should still give the chart the gained room.

Today panelGrowsWithItsWindow requires the panel to open at exactly 1000×624. It then takes the chart's size at opening and checks that, after resizing to 1400×900, the chart has grown by exactly 400×276. Once the window opens to its contents' preferred size, both checks stop holding. The chart will ask for room above its minimum, so the opening size can exceed the file's size. How much larger depends on the screen, so I can't hard-code the new size either.

So I relax the opening check to a lower bound: at least 1000 wide and 624 tall. For the growth claim I stop measuring from the opened size. Instead I resize to two explicit sizes, 1100×720 and then 1500×996, which still differ by 400×276. I keep the chart's size from the first pass in an initially invalid QSize and compare on the second pass only. I pick larger sizes than before because the panel probably opens above 1000×624 now, and the probable aim is that each requested size is actually reached. The per-size checks on item minimums inside the loop stay as they are.